On Wayland desktops and phone shells, Lumenvale's window is not tied to its installed launcher entry, so it shows a generic icon and is grouped separately. Where no entry is installed, it has no icon at all. The window should match the installed entry and carry the app's mark.

Today runApp creates the QGuiApplication and sets the application name "lumenvale" and the display name "Lumenvale". It never sets a desktop file name or a window icon. Wayland shells identify a window by its app id. Qt takes that id from the desktop file name, and since none is set, the id probably falls back to the plain application name rather than "org.lumenvale.Lumenvale". The shell then cannot find the installed entry "org.lumenvale.Lumenvale.desktop" or the icon named after it.

I'll call setDesktopFileName with the reverse-DNS id. It has to match the entry's file name exactly, without the ".desktop" suffix. I'd rather not rename the application name itself, because that probably decides where settings and data live. For runs where nothing is installed, such as straight from the build tree, I'll also set a window icon loaded from the bundled mark resource at ":/lumenvale/brand/mark.svg". That means checking the resource file really bundles that path and that the SVG image plugin gets deployed. Otherwise the QIcon is empty and fails without any error. The install test should pin down that the entry file name, its Icon key and the hicolor icons all use the same id.